Several reactive test files each define their own local struct that records a signal's next, error and completed events as strings. The copies have drifted: one renders tuples specially and the others do not. The tests should share a single recorder so that event text is formatted the same way everywhere and there is one copy to maintain.

In this subject test file, the anonymous namespace holds a `Recorder` with a `std::vector<std::string> events`. It subscribes with `subscribeNext` and appends `v.description()` for values, "error " plus the error code for errors, and "completed" for completion. Another test file has the same struct. A third has its own version whose `text` helper formats `RFTuple` values as "(a,b)". That drift is the problem. The marbles test helper already has a `text(const Value&)` function and a `Transcript` type, so I am putting a single `Recorder` there, built on `text`, and pulling it in here with `using marbles::Recorder` and an include of the marbles header.

One thing needs checking. The assertions compare `events` against `Events`, which is `std::vector<std::string>`. That only works if `Transcript` is that same vector type, so I need to confirm it. Values will now be rendered by the marbles `text` instead of `description()`. This file's expectations could change if `text` formats some values differently, tuples in particular, so I should re-run this file's tests to confirm they still pass.